When the updater cannot open a unit it found, it reports only the generic "update unit could not be used". That lumps together a unit this user isn't permitted to open and one that has disappeared. The report should say which case it is, so users know what to fix.

Right now the Device constructor throws a bare std::exception when CreatePlugInInterface fails or returns no interface. It does the same when QueryInterface fails or leaves mDevice empty. The IOReturn status is not printed to cerr; it is simply lost. Callers that catch std::exception, like FindKys, therefore cannot tell kIOReturnNotPrivileged apart from a vanished unit. I want the exception to carry the status. A small DeviceError type derived from std::exception does that, so existing catch sites that catch std::exception still work.

There is one edge case. The status can be success while the interface pointer is null, and reporting success as the failure would be misleading. In that case I substitute kIOReturnError. If service is null, status is already kIOReturnNoDevice, so that case needs no special handling.

FindKys will need to catch DeviceError and turn e.status into a KyCheck. Status() can then rely on the check alone. A test should build a Device against a backend that fails with kIOReturnNotPrivileged and assert that the thrown status matches. It should also check that a null interface returned with success status yields kIOReturnError.